The emulated KRV-7000 controller used in our tests, the host program and the benchmark is configured through a struct called `ControllerSpec`. The name suggests a specification of the device. In fact it holds per-run choices: which node it sits on, its serial, its firmware version, its report id, whether it is composite, readable or streaming, and how soon it re-enumerates. Please rename it so it reads as the setup of one emulated controller, and apply that wording everywhere it is used. Nothing about how the emulation behaves should change.

Today the emulation header declares `ControllerSpec`, which holds `vendorId` and `productId` with defaults plus several other knobs. `EmulatedKrv7000` takes one by value, keeps it in a member named `spec`, and exposes it through `getSpec()`. The ioctl handler reads `getSpec()` to fill the vendor and product in the raw HID info. `plugInLocked` reads the member for the port name, serial, USB ids, interface count, node numbers and report id. `nodePath` uses it too. Test code, the host program's `main` and the benchmark all declare a local called `spec` and set a field or two before constructing the controller.

What bothers me is the word itself. Most of these fields are choices a test makes for one scenario, such as `reenumerateMs = 50`, `readable = false`, or a second controller on node 1 with serial "KRV-B". "Spec" sounds like a fixed description of the product and sits awkwardly next to the protocol model. Calling it a setup matches how every caller uses it: arrange this controller, then plug it in.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and new code would pick either one. A partial rename that changed only the struct would also leave `getSpec()` and the `spec` member disagreeing with their type. So I want one consistent vocabulary. That means renaming the struct to `ControllerSetup`, the member to `setup`, and the accessor to `getSetup()`. The constructor's parameter becomes `setup`, and every caller's local variable takes the same name. Locals that already have descriptive names, like `first`, `second` and `alone`, only change their type.

The change touches the header, the emulator's source (the ioctl callback, the constructor, `nodePath`, `plugInLocked`), the host program's option parsing, the benchmark, and the test fixture's `plugIn` helper along with each test that builds one. None of the fields, defaults or logic change. `setup.node + (setup.composite ? 1 : 0)` still picks the node path, and the last interface still carries the protocol and report id. I still need to search the project for any other use of `getSpec` or `ControllerSpec`, including comments, because a leftover reference would either fail to build or keep the old word around.

This is a pure rename, so I don't need a new test. Building everything is the real check: any caller I miss won't compile. After that, the existing emulated tests should pass unchanged, since each one exercises a different field. Those cover the whole update with re-enumeration, numbered reports, the composite second interface, two controllers with a hand-over, and the unreadable node. Together they confirm the settings still reach the emulator as before.